The benchmarks build their test polynomials privately, inside the polynomial benchmark file. The typed-line benchmarks need the same patterned polynomials, and chains of (x+1) factors, for new polyn-mode product and Gcd runs. bench/compare-gp must be able to rebuild every one of these inputs from the same formulas.

Today the patterned polynomial generator lives in an anonymous namespace in the polynomial benchmark file. For each k from degree down to 0 it builds the coefficient ((k^3 + b k + c) mod 97 mod 7) minus 3, skips zeros, and writes the rest as typed text. The typed-line benchmarks cannot reach it. Copying it there would let the two versions drift apart, and then compare-gp's formula would no longer match one of them. I'll move it into the shared benchmark header, next to BenchProgram, as a static member of a small BenchPolynomials struct. The old local patterned becomes a one-line forwarder, so existing callers keep working, and that file now includes operands.h.

The typed-line benchmarks also need the text (x+1)*(x+1)*... with n factors. I'll add chain(n) in the same struct. It starts from one "(x+1)" and appends n-1 more, so n=1 gives a single factor. The formula must be kept exactly as it is, including how negatives behave under C++ %, because compare-gp relies on it. The benchmarks guard themselves by checking the leading terms "x^n+n x^(n-1)" of the answer, by expecting the answer 1 for the coprime gcd, or by looking for "x^50" in the gcd.